The helper that lists where the web views module may lie, relative to the program's folder, sits outside the file's anonymous namespace, so it leaks as a global symbol though it only serves this file. It should become file-local and documented, without changing where the module is searched.

Today webViewsModuleCandidates is defined just after the anonymous namespace closes, so it has external linkage. Probably no header declares it, which invites a missing-declaration warning and risks a clash with another definition of the same name at link time. It returns two paths: moduleName in the program folder, then moduleName under TARNEL_RELATIVE_MODULE_DIR, with the path passed through QDir::cleanPath. The file also uses QStringList while relying on some other header to bring it in.

I close the anonymous namespace after this function instead of before it, add a short comment on what it returns, and include QStringList directly. Keeping the function is simpler than inlining it into webViewsFromModule, which stays public. I still need to check that no other file calls the helper, since it can no longer be reached from outside. A test should pin down the two candidates and their order, with the relative path cleaned.